The end-to-end tests for the provider's node handling have grown long and repetitive. Some stretches repeat the same call with a different input. Others assert how an entry point reacts to a null out-pointer, such as claim, subobj_list or config called with nullptr, which is not behaviour the framework ever drives. That noise makes the scenarios harder to read and ties them to details nobody relies on. I want these tests trimmed to the behaviour that matters, with repeated checks folded together, while still pinning down everything the framework actually observes.

Right now the Nodes tests mix two kinds of assertion. Most follow the framework's real sequence: claim, supports_fitype, isready, objctl, subobj_list, config. Scattered among them are one-off probes of null arguments. pgn.claim is called with a nullptr out-pointer and expected to return 0. pgn.subobj_list is called with nullptr for the list and expected to give QLB_ERR_INVALID_ARG, and pgn.config with null value pointers is expected to do the same. Each probe is a single line in the middle of a scenario about something else, and none of them describes what the framework does.

The objctl part of the first test is the clearest case of repetition. It declares output and status, queries with a well-formed OBJCTL_ARG_LIST holding an int and a string input, and checks the status, the non-null output and the empty "<OBJCTL_ARG_LIST> </OBJCTL_ARG_LIST> " reply. It frees the output, resets the pointer, then repeats nearly all of it for the input "garbage". The second query skips the status check, which looks like an accident of copying rather than a deliberate choice.

I'll loop over the two inputs and run one body for each: a fresh output pointer and status of -1 on every pass, the call, the status check, the non-null and string checks, and the free. This is better than keeping the two blocks and merely adding the missing status line, because afterwards the two inputs cannot drift apart again. It also makes the point of the test visible: unreadable input gets the same empty answer as a valid query. As a side effect the test now expects status 0 for garbage too, so I need to confirm objctl really sets it there. Declaring the variables inside the loop means nothing from the first pass leaks into the second. The ASSERT_NE on output returns from the test on failure, as it did before. The final objctl call with all nullptr arguments stays.

I'll drop the null-pointer probes instead of moving them into a test of their own. They concern defensive argument checks, not how the framework drives nodes, and the rest of the suite is being tidied the same way: the Library test loses its get_provider_info(nullptr) check, and the snapshot and import/deport tests compare a whole command-and-pair-file trace or an "adds/removes/refreshes" string instead of many separate counts. I'm leaving the uninitialised-node config check in place, since that is a real state a node can be in, not a null out-pointer.

What the tests still need to pin down after this: claim returning 0 with count 0 for plain and foreign nodes, supports_fitype answering 1 once support is set, isready marking both nodes QLB_NODE_READY, the identical empty objctl reply and zero status for good and unreadable input, subobj_list leaving a null list and zero count, and config rejecting the uninitialised node. When I run the suite I'll watch the garbage-input status check in particular, since that is the only expectation that is new.